Two test helpers each set up a SIGSYS handler and then install a seccomp filter that traps chosen system calls. One interrupts the first creation of a new file, and the other notes syncs. Both spell out the same sigaction setup by hand. A third helper of this kind would copy it again, and a fix in one copy could miss the others. The wanted outcome is a single place that pairs a trap handler with a filter. Both helpers keep their current behaviour, including returning false when setup fails.

Right now `interrupt_first_creation` and `note_syncs` each zero a `struct sigaction`, point `sa_sigaction` at their handler (`on_creation` or `on_sync`), and set `SA_SIGINFO`. Each returns false if `::sigaction(SIGSYS, ...)` fails and otherwise returns whatever `install_filter` gives for its own BPF program. The only differences between them are the handler and the filter, so this is plain duplication. I want it gone before more trapped calls get their own helpers.

I'll write one function that takes the handler and the `std::vector<sock_filter>` of blocks. It installs the SIGSYS action first and the filter second, and joins the two with `&&`. That keeps the current order: the filter is never installed when the sigaction call fails, and the result is still false in that case. The order has to stay this way. A filter that returns SECCOMP_RET_TRAP with no handler in place would deliver SIGSYS to the default action and kill the process.

Both callers can then pass their brace-initialized BPF lists straight through. The filter contents and the `__x86_64__` guards stay the same. The new function itself has no architecture guard, because it only uses sigaction and `install_filter`. I should check that `install_filter` is declared outside the x86-64 guard so the code still builds on other targets. The existing tests that use both helpers should keep passing unchanged. One case worth pinning down is that a syscall trapped by each filter still reaches the right handler. That covers the handler being passed through correctly, rather than one helper's handler ending up installed for the other.